The market tab needs more coverage, particularly on the 3.5-inch, 320×480 screen. The help overlay shown on first launch should fill the whole screen. The quote tiles in the header should still show their delete mark after a long press.

Tapping a commodity row should open the quote chart screen with the right commodity, commodity list and one-price data, and hide the tab bar. "增减商品" should open the commodity editor with the currently chosen commodities.

When no quote server can be reached, choosing "退出" on the failure alert should end the process cleanly with exit status 0.

The existing short-screen test only launches straight to the list and checks that the table's bottom edge sits at 480 − 49, just above the tab bar. It never looks at the help overlay or the header tiles at that size, and those are the parts most likely to be laid out for a taller screen. I'm widening that test and renaming it to match. It marks the guide as shown and launches without skipping help, then waits for the tab bar and the list. It expects exactly one help overlay, 480 points tall, and takes a snapshot. It dismisses the overlay with two taps near the middle, probably one per help page. Then it checks the table again, long-presses tile 1 for 1.3 seconds, and expects `showsDeleteMark()` plus a snapshot.

Opening the chart and the editor is harder to test. Those screens probably live outside the market module, so checking that the right screen opened would mean linking in their real implementations and their data needs. My plan is to have the market controller build those screens through a registry keyed by screen kind. Each registered creator receives an argument bundle and returns a view controller. The test registers creators that capture the arguments and return a plain `ViewController`. The other route would be to inspect the top of the navigation stack and downcast it, but that ties the test to concrete classes and still doesn't show which arguments were passed.

The arguments the test pins are concrete. Once the data road reports `isTimeEnd()`, tapping row {1, 1} must pass a commodity named "黄金" and a commodity array of size 1. It must also pass a non-null one-price entry whose `commodityNum` is 2. The shared `VKJYHangQingDataClass` must hold five start times by then. That is probably a reason to wait for the time data before tapping, so the chart doesn't open with an empty schedule. The pushed controller must report `hidesBottomBarWhenPushed()`. After popping without animation, tapping "增减商品" must pass two chosen commodities to the editor.

Because the registry is process-wide, the test has to clear both entries at the end by registering empty creators. The creators capture locals by reference, so a stale registration would point at dead stack variables in later tests. An early `ASSERT` failure skips that cleanup, so moving it into the fixture's teardown may be worth a look. The production side also needs to handle an empty registration, probably by pushing nothing rather than crashing.

The third test covers a path that currently has no coverage: the failure alert's quit button. It refuses every line on both quote servers and turns off the help key so no overlay covers the alert. It waits up to 15 seconds for the alert, taps "退出" and expects `terminatedWith` to be 0. That means the quit action has to go through whatever termination hook the fixture observes, not a raw process exit. I still need to check how the controller ends the process today.

Beyond the market controller, the new headers bring in the registry and the navigation controller. The header view needs a `tile(n)` accessor with `showsDeleteMark()`. The controller needs `marketController()` and `navigationController()` exposed to tests, and the fixture must record the termination code.